When a scanned page is filed against a prescription that no longer has a row, the image update quietly changes nothing. The page is then lost without any warning. The caller needs to know whether the prescription row was actually updated, so it can keep the page aside instead. The "Not scanned" search should also stay fast as the table grows.

Right now Database::SetRxImage binds the image name, rx number and ref number into the prepared setImage update, runs it through ExecKept, and returns void. If the key matches no row, for example because the prescription was deleted after its lock file was read, the UPDATE succeeds with zero rows and nobody finds out. The image-storing code that calls this, which is probably being rebuilt around saving and filing pages, needs that count so it can fall back to keeping the page as unmatched and give a reason. The cheapest fix is to read query.numRowsAffected() before query.finish() and return it as an int. That avoids a separate existence SELECT, which would cost an extra query and could still race with a delete. The header comment should say 0 means no row has that key. Every caller that ignored the void return has to be checked; discarding an int still compiles, but any caller that files pages should act on a zero.

I also want a partial index on RxImages (RxImage) WHERE RxImage = ''. The "Not scanned" search then reads only rows still waiting for a page, newest first, instead of scanning the whole table. The index uses CREATE INDEX IF NOT EXISTS like the other schema entries, so existing databases pick it up on the next open. Tests should check that SetRxImage returns 1 for an existing key and 0 for a missing one, and that the partial index exists after the schema runs.